The fuzz checker for connection strings does not follow the layout the rest of the sources are moving to: a line break falls before `||` rather than after it, and a string-list initializer wraps partway through. Bring it in line so the code reads consistently and formatter runs leave it alone.

In `checkConnectionString`, the expected `keys` list breaks after its sixth entry and continues aligned under its first entry. The final `FUZZ_CHECK` on the server splits its two alternatives with `||` starting the continuation line. The surrounding sources are being reformatted the same way, with binary operators such as `+` and `||` at the end of the broken line and argument or initializer lists packed onto as few lines as fit. This file should match. I will apply the same rules here rather than hand-tune this one spot, so the next formatter run does not undo it.

None of this may change behaviour. The `keys` list stays the same seven names in the same order, still compared against `a.keys()` after `PORT` is removed. The server check still accepts either the bare host plus port or the bracketed v6 form plus port. What needs pinning down is that the fuzz checker still builds and behaves exactly as before, and that a formatting check over the file now reports no differences.